The approval screen can't check a CHT step's reason or invoice as the operator types it. The minimum and maximum lengths live only in server code. The screen needs to share those limits so it rejects a reason or invoice the server would refuse. The two sides must not drift apart.

Today this server header defines kMinReasonChars as 10. It derives kMaxReasonChars and kMaxInvoiceChars from ColumnSize on APH_HISTEVENTO.DSMOTIVO and CHT.NRNOTAFISCAL. That ties the limits to the storage table list. The screen probably can't include that list, so the limits are out of its reach. I want the screen to correct a reopen or undo reason, and an invoice number, inside the question itself. For that it needs the same three numbers the server checks.

My plan is to move the constants into service/policy.h, next to ChtStepPolicy, which both sides already use. There they become plain literals: 200 and 20. Duplicating them in the screen would let the two drift. Plain literals could also drift from the columns, so this header keeps static_asserts that compare them against ColumnSize. The server's uses of the names should still work through the new include, but that needs a check. The screen gets ConfereCampoCHT with its messages for a short, long or missing field. Tests should confirm that an out-of-range reason or invoice is corrected in the question, not sent to the server.